When the user defaults file is unreadable, it is set aside under a single fixed name ending in ".corrupt". A second corruption overwrites the first copy, so earlier evidence is lost. Every damaged copy should be kept under its own name, the same way the keychain's damaged files are kept.

Today synchronizeLocked, on finding corruptFile_ set, renames path_ to path_ + ".corrupt" with std::rename. It logs a warning only when the rename succeeds, then clears the flag. The fixed target name is the problem. A later corruption replaces the earlier copy. The keychain does the same thing under ".damaged", so each store invents its own naming scheme. I am moving both onto a shared helper, NSFileManagerSetAsideDamagedFile. It picks a distinct, timestamped ".corrupt" name for every damage and trims old copies so they don't pile up. It returns the kept path, or nothing on failure. I don't want another hand-rolled suffix with a counter here, because that would drift from the keychain's behaviour.

The call site logs the path it gets back and otherwise does nothing, matching today's silence on failure. corruptFile_ is still cleared either way, and the <cstdio> include goes away. The user defaults test can no longer check a fixed ".corrupt" path. Instead it should list the copies with NSFileManagerSetAsideCopiesOfFile and check that exactly one exists and that it holds the garbage bytes.